When the game's progress cannot be written to disk, the player is never told, and the win is silently lost at the next start. The wish is that a message tells the player once, on the level menu after the result panel, that progress cannot be saved and where to look for details. That message must exist in every language and read naturally in each one.

The language-file tests keep a table of game keys with a capacity for each: 64 for short labels, 164 for longer sentences such as "levelnotavailable" and "levelnotplayable". A second table checks that a language-specific letter from each file reaches the wide text. The new failure message needs its own key, which I'll call "savefailed". It is a sentence, so it gets 164 like the other longer messages. For the Polish file (index 3) I'll check U+017C from "można", so that the UTF-8 decoding is exercised on the new text too.

The message points the player to the log file. That name must match the real file on disk, so translators must not change it. I'll add a test that loads all four languages (indices 0 to 3), fetches "savefailed" into a 300-character buffer and asserts that it contains "Tolvarium.log" exactly, with the language file named on failure. The GUI test elsewhere also looks for "cannot be saved" and the log name in the English box. All four language files therefore need the new entry, and their wording must keep the file name intact.